The production journal now keeps a sample of the drive values at every poll, to draw trends from. There is no way to say how long those samples are kept. Today the only retention setting is JournalDays, which covers coils and events, and samples pile up much faster than either. Operators need a separate retention setting named TrendDays. It should be stored with the other station settings and shown by the settings command. It should be settable within the same 1 to 36500 day range, default to 30 days when not set, and be used by the journal writer from startup.

The settings command tests are built around a fixed set of stored values. The show test lists each setting with its decoded value, and JournalDays shows 730. The set test stores typed values and then asserts that exactly 11 values were stored. The first-set-or-import test also expects 11. So the count of settings is hard-coded in two places in this file, and the table of settings itself lives elsewhere.

I am adding TrendDays as a twelfth entry in the setting table. It is an Int32 stored as REG_DWORD and bounded by TREND_DAYS_MIN and TREND_DAYS_MAX. SystemSetup gets a TrendDays member defaulting to TREND_DAYS_DEFAULT, and the not-set-up defaults reset it too. The app startup reads it next to JournalDays and clamps it into the writer's keepSampleDays. Giving it its own field, rather than reusing JournalDays for samples, matters because samples come at poll rate. Keeping them two years like coils would make the journal grow far more than the trends need.

In this test file I am replacing the literal 11u with SETTINGS.size(). The next setting then won't need another edit of magic numbers. That means including SettingTable.h. The show test has to expect a "TrendDays 30" line, padded like the others, placed after JournalDays in the list of expected lines. The set test gains a case storing 7 as the bytes 07 00 00 00. The refusal test gains 0 and 36501 as bad values. Those are just outside the 1 to 36500 range that the setting-table test pins, and those values must leave the store unchanged.

Elsewhere, the SystemSetup tests need TrendDays in the distinct-fill and round-trip comparison. The stored-order list needs TrendDays after JournalDays as a 4-byte DWORD. Both the missing-key and missing-value cases should expect the default of 30, so older stores pick up the default. The setting-table help test should list TrendDays last in SettingNames. The journal test for samples is separate. It covers each poll posting a sample, with failed reads left empty rather than zero.